The FlatMarks render test checks where a pentagon's outline is lit at several rows, but nothing checks the band partway up its lower sides. A regression there, such as those slanted edges being dropped or filled in, would go unnoticed. The test should cover it.

FlatMarks samples the canvas with LitAlong, which gives the lit positions along a line. It already checks a row at 100 + h, a short vertical run at x 505, and the first and last lit points on the horizontal row at 100 + far from x 500 (s/4 and 3s/4). It also counts the background-colored pixels in two side rectangles. What it does not probe is a row between the pentagon's lower vertices, at 2s/5 and far. A horizontal scan there should cross exactly the two lower slanted sides. Anything else means the outline broke, doubled, or got filled.

So I take the row at the midpoint, 100 + (2s/5 + far)/2, and scan it from x 500 with step (1, 0) and length s. I assert that the result has size 2u and label the check "the pentagon's lower sides". I check only the count, not the positions. That keeps the assertion robust to how the slanted edges are rasterized, while still catching a missing side or interior fill. No other code needs to change.